On the Output page, the result grid cannot be copied or exported. Ctrl+C copies only the current cell, or nothing useful, so getting a calibration table into a spreadsheet means retyping it. Users want a right-click menu on the grid with "Copy table" (also on Ctrl+C) and "Save table as CSV…". Both should copy or save the whole table as the grid shows it, and both should be unavailable while the table is empty.

Today ResultGrid only binds the QTableView to the DataSource. It sets column widths, titles and the indicator header, and makes the grid follow the table's current row. Ctrl+C is left to QTableView, which copies at most the current cell. I'll have ResultGrid own two QActions, attach them to the grid, and set the context menu policy to Qt::ActionsContextMenu. Copy gets QKeySequence::Copy with a widget shortcut context, so the table is copied only when the grid has focus. The text forms, TSV for plain text and CSV as text/csv on the clipboard, come from table_tsv and table_csv in calc, so the grid doesn't format anything itself. Saving writes through QSaveFile, so an existing file is replaced only after a full write and commit. On failure it throws an Error that names the native path and the reason.

The file dialog and the error box need a Prompts, which is probably what lets tests stub them. So the constructor takes a Prompts&, and OutputPage::bind_grid has to pass one in. Its caller still needs checking. The triggers run through run_handler so a thrown Error reaches the user. table_changed calls update_actions so the enablement follows the row count. The tests should cover the clipboard contents and line count after Ctrl+C, the actions being disabled while the table is empty, and the CSV written to a temporary directory.